Several sources in the SDL wrapper no longer match what the project's code formatter produces. Running the formatter over them rewrites the call-table macro, the loader lambda and a long window-creation call. That makes format checks fail and mixes unrelated whitespace churn into any later edit of these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes here show only real edits and a formatting check over the tree comes back clean.

The SDL call table is an X-macro, `KESTRIN_SDL_CALLS(X)`. It lists each wrapper name next to the SDL entry point it binds, such as `init` with `SDL_Init` and `glSwapWindow` with `SDL_GL_SwapWindow`. Every line except the last, `setMemoryFunctions`, ends in a continuation backslash. Today those backslashes are padded out to a fixed column far to the right of the longest entry. The formatter's style instead aligns them just past the longest line in the macro, which here is the `getCurrentDisplayMode` entry. So the whole block shows up as changed whenever the formatter runs.

Nothing about the mismatch is semantic. The preprocessor splices each backslash-newline before it tokenizes the macro, so padding before the backslash has no effect on the expansion. Each entry is also a separate `X(...)` invocation, so spacing between them cannot alter what `KESTRIN_FIND_LATE_CALL` or the field declarations in `Calls` see. The list of names and symbols must stay exactly as it is, in the same order. I am only moving whitespace. Whatever generates the `Calls` members from this list should come out identical.

I could hand-tune the padding, or fence the macro with formatter-off comments to keep the old wide layout. Fencing would leave a special case that someone has to remember, and hand-tuning would drift again. The simplest lasting fix is to accept the formatter's output as-is and apply it consistently across the affected files.

That means touching more than this header. In the loader, `load` passes a lambda to `loadCallTable<Calls>` whose body expands `KESTRIN_SDL_CALLS(KESTRIN_FIND_LATE_CALL)`. The formatter wants the arguments wrapped after `why,` and the lambda kept on one continuation line, not split over three. In `Window::openGl`, the `createWindow` call that assigns `window_` is too long for the configured width. The formatter breaks it after `window_ =` and indents the call. Both are pure layout changes, and other files may need similar touch-ups. I should probably run the formatter over the whole SDL area rather than guess which lines it objects to.

There are a few edge cases to check. Every backslash must remain the final character on its line. Any trailing space after a backslash would break the continuation or trigger a warning, so I will confirm none slip in. The final `X(setMemoryFunctions, ...)` line must still have no backslash, so the macro ends where it did. The line before `struct Calls` should stay blank, so the macro does not accidentally continue into the struct.

For verification, the main check is that running the formatter a second time over these files changes nothing. The code should also build cleanly, with the same `Calls` layout and every symbol still looked up by name when the library loads. The existing tests that load SDL lazily and open a window should pass unchanged, since no behaviour is meant to differ. If a formatting check exists for the tree, it should now pass for these files. A quick diff that ignores whitespace should come out empty apart from the line breaks in the loader and in `openGl`.